A simulated sample's header does not record whether its zeta came from the settings' zeta table or from the built-in default. A loaded file whose zeta is taken from the settings is marked as such, so the simulated sample should carry the same mark. That way downstream error handling treats both consistently and takes the zeta error from the settings as well.

Right now simulatedCalibration picks the zeta in one expression. It uses the table zeta for zircon on CN-1 when ZetaFromSetting is the integer 1 and that table value is above 0. Otherwise it falls back to kSimulatedZeta. Then simulatedHeader copies the zeta into DATzeta and throws away which branch was taken. The measured-data record is gaining DATzetaFromSettings, which chooseZeta sets when it takes a positive ZetaTab value. Without the same flag, a simulated sample using the table zeta would look like it carries a file zeta, and code reading the flag would probably look for the zeta error in the wrong place.

I will keep the decision in SimulatedCalibration as a bool, rather than re-deriving it in simulatedHeader from settings. That way there is one test of tableInUse and tableZeta. The zeta then follows from the bool, and the header just copies it. rhoD stays computed from the chosen zeta. A test should pin down that the flag is true when the table is in use with a positive value. It should be false when ZetaFromSetting is not 1, or when the table value is 0 or negative, with kSimulatedZeta used in those cases.